A decimal angle typed for a point, such as 116.49999999, is converted through DegToDms. That conversion can carry it up to a rounder value like 116°30′, which moves the point across a boundary. Commands that compute on a point (at, project, areas) should use the decimal exactly as typed.

Today ParseAngleText handles a single field by passing it to DegToDms. That splits the value into degrees, minutes and seconds with carrying, so a value just below a minute boundary can round up to the boundary itself. For the window's corner fields this is what we want. For commands that locate a point it changes which side of a sheet edge the point falls on. The header comment describes the alternative: return {x, 0, 0}. Its DmsToDeg is x, and its DmsToSec is x × 3600 rounded only once. I'm adding a defaulted bool, decimalAsTyped, instead of changing the behaviour for everyone, so corner parsing and other callers stay the same. The sign is still applied before the branch. Input with several fields does not change.

The flag has to pass through ParseAngle and ParseCornerAngle. The point commands then need to pass true, and that wiring still needs checking. ParseCornerAngle currently checks only each field, so it also needs a check on the whole angle: 90:59:60 must be rejected. A test should pin down that 116.49999999 with the flag stays below 116°30′ and that without it the result is unchanged.